In the simulated drive description syntax, a LUN can be given several cartridges joined with "+", and ejecting the current one brings in the next. Today, though, there is no way to say that one of those waiting cartridges is write-protected. So the handling of a protected medium that shows up after a change in an already-spun drive cannot be exercised. I want an option that marks a chosen cartridge (numbered from 1) as write-protected. Numbers outside the list should be refused with a clear reason.

The drive-set parser takes descriptions like "2=mo230+mo230+mo230" and builds a changer of cartridges for one LUN. ejectMedium moves to the next cartridge, and the drive raises a unit attention for the medium change. Option suffixes such as fail= and burst= already tweak a drive. Nothing sets the write-protect state per cartridge, so MODE SENSE always reports the same state no matter which cartridge is loaded. I want a wp=N option that names the Nth cartridge, counting from 1, as protected. A cartridge-level flag fits better than a drive-level one, because the interesting case is protection changing across a medium change. The drive then has to report it from whichever cartridge is mounted. I still need to check how the cartridge list and the mode-page code store medium state, so the bit can follow the cartridge.

Validation matters. N must be between 1 and the number of cartridges. The refusal should say "1 to K" with the actual count, so a single-cartridge description reports "1 to 1" and wp=0 is rejected. This should follow the same refusal style as the other options.

The test should take the unit attention with a TEST UNIT READY, then issue MODE SENSE with page 0x3F. It reads bit 0x80 of byte 2 of the header, the device-specific parameter. With wp=2 on three cartridges, the first should read unprotected, the second protected after one eject, and the third unprotected again. That shows the flag belongs to the cartridge and does not stick to the drive. Refusal checks cover wp=3 with two cartridges and wp=0 with one.